The web build needs two things it lacks. When the browser can't create a GL context, the page only gets the generic error box and has no way of telling that rendering itself is unavailable. Separately, the settings form on the page has to show the values from Config.cfg exactly as the game reads them, and today it can't, which risks the form and the game disagreeing.

Right now, when glfwCreateWindow returns null in createGlWindow, we call glfwTerminate, show the "GL Rendering Context initialization failed!" message box, and return false. The page never learns specifically that no context exists. I'll declare one more JS-side import next to the other vale_web_* externs and call it just before the message box, after glfwTerminate. That way the page can react, for example by hiding the canvas or explaining that WebGL is missing, before the modal text appears. The JS implementation has to be added in the library file that provides the other imports, and that still needs a look.

For the settings form, I don't want a second parser in JavaScript that could drift from Config::parse. Instead I'll export a C function, kept alive with EMSCRIPTEN_KEEPALIVE. It parses the given text with Config and returns a pointer to a static array of eight int32 values in field order, with fullscreen reduced to 0 or 1. The static buffer means the caller reads it right away, and it's overwritten on the next call. A test should feed in config text and check each of the eight slots, including defaults when a key is missing. The JS caller and the export list also need updating, and I should check that cstring and cstdint are included.